The quick search above the domain list only matches domain names, so a user who remembers a registrar, a description, an address or a note cannot find the domain by it. When a search matches nothing, the list just goes blank, and the detail pane can still show a visit link and a stray "元" with no domain. Users want to choose between searching names only (the default, as today) and searching every field they type words into. The password must stay unsearched. When nothing matches, the list should say so plainly and the detail pane should be empty.

Today the panel's searchFor takes the text from the line edit, which has the placeholder "输入域名的一部分", and filters on the name alone. Nothing tells the user that the empty list means "no match". The detail pane's visit link is a local PictureLink, and the "元" caption is an anonymous label. The panel holds no pointer to either, so it cannot hide them when no record is shown. I'll keep them as members, m_visitDomain and m_priceUnit. The visit link retains its size when hidden so the name line doesn't jump.

For the scope I'll put a combo box beside the search box with 只查域名 and 全部字段, stored as SearchScope values. The declaration of that type probably lives in DomainList.h, so the header includes it. searchScope and setSearchScope are public so tests and callers can drive it. A scope change only searches again when the box holds text, because an empty box lists everything whatever the scope. showScopeHint probably refreshes the hint for the chosen scope, since the fixed placeholder text no longer fits the name-only wording. For "nothing found" a label over the grid's viewport is simplest. It needs no extra row in the model and the table stays untouched. notFoundText returns its text, or an empty string while it is hidden, so a test can read it directly.

The test should cover several things. The scope starts at 只查域名. Typing 阿里云 one character at a time finds nothing and yields "没有找到包含“阿里云”的域名". The detail values are then empty and the visit links and "元" are hidden. Switching to 全部字段 finds the registrar and notes matches, and the message clears. Further typing that misses should bring the message back with the full text.